When the program makes a folder for the first time, such as the backup folder "数据库备份" in the data folder, the new folder's entry is never synced into its parent. A power cut soon afterwards can therefore lose the folder, and the backup inside it, even though the user has already been told "数据库已备份。". Making a folder should count as done only once the folder is durable in its parent. If that sync fails, the failure should be reported, and the backup should not be reported as made. A file sitting where the folder should be must be reported and left untouched.

Today the safe-file code writes files durably: saveFile syncs the data, renames, and syncs the directory. Folders are a different story. Whoever needs one, the backup code for instance, creates it outside the file layer and never syncs the parent directory. On many filesystems the mkdir then sits in memory, and a power cut can drop the folder even though the backup file inside it was fsynced and renamed. The user has already seen the success message, so that is a broken promise. Because folder creation does not go through the file layer, neither RecordingFileLayer nor FailingFileLayer can observe it or fail it. That is probably why the crash-state tests never saw the gap.

I'll give FileLayer a createDirectory operation, with SystemFileLayer calling ::mkdir and returning errno. On top of that I'll write an ensureDirectory helper in the safe-file code that returns a FolderResult carrying an error and a detail string. It creates the folder and treats EEXIST as success only when the path really is a directory. Then it fsyncs the parent directory in every case, including when the folder already existed. Simply skipping the sync when the folder is already there is tempting, but an earlier run may have made it and died before syncing, so one extra directory sync is cheap insurance. A file in the way comes back as EEXIST and is not touched. A missing parent comes back as ENOENT, with a detail that names the folder. A trailing slash, as in "a/b/", has no filename, so I'll take the parent_path first; otherwise directoryOf would resolve to the wrong folder.

Backup then has to call ensureDirectory and treat a failed result as a failed backup, with the message that begins "数据库备份失败！无法创建备份文件夹“数据库备份”" and a store status of IoError. Nothing may be written into the folder in that case. The test-local UnsyncedLayer in the backup tests should move into a shared UnsyncedFileLayer so the new power-cut suite can use it too. Other places that make folders probably need to switch to ensureDirectory as well, and I still need to look for them.

The tests are a parameterised EnsureDirectoryTest that checks the recorded call sequence. A new folder should record "mkdir backups" then "fsync folder .". An existing folder should record only the fsync. A file in the way should record no calls and keep its contents. Separate tests cover an injected EIO on the first directory fsync, which must come back as EIO with "fsync" in the detail, and a missing parent, which must give ENOENT. On the backup side, the recorded order should be mkdir, the parent sync, the rename into the folder, and the folder sync, all before the success message.